The timer bar can be drawn at a wrong or garbage position when callers pass a fraction computed from zero times. Such a value may be NaN, or it may fall outside 0 to 1. Any such value should leave the bar resting in the trough, with its position kept within the bar's width.

Right now timer_bar_set_value takes the fraction as given. It computes the offset as the width minus lroundf(width * fraction) and compares that with prev_offset. If a caller divides elapsed time by a total of zero, the fraction can be NaN or infinite. lroundf on NaN has no meaningful result, and a fraction above 1 or below 0 pushes the offset past either end of the trough. I'd rather clamp at this one entry point than trust every caller, because the callers are the ones producing bad values. I test with !(fraction > 0.0f) so that NaN falls into the zero branch along with negatives. A plain fraction < 0 check would let NaN through. Values above 1 clamp to 1.

A related caller that divides a row width by a phase total gets its own guard for total == 0, since an integer division by zero can't be fixed downstream. Tests should pin down that NaN, negative values and zero give offset == width, that 1 and anything above give offset 0, and that a mid value like 0.5 is still rounded as before.